The SimpleNote tests still check scale-degree spelling and alterations: getNoteStandardScale followed by doModification, then getNoteName. That behaviour is being taken out of SimpleNote, so these expectations no longer describe the class's job. The suite should cover only what SimpleNote keeps doing, such as parsing letter, accidental and octave. It should build and pass without depending on the degree and alteration helpers.

The last test in this file, DegreesAndAlterationsSpellInTheRootsKey, goes through a table of roots. For each one it calls getNoteStandardScale with a major-scale degree, applies doModification with an alteration code, and compares getNoteName(true) with the expected spelling. The codes are 1 to lower, 3 to raise, 4 to lower twice, and 2 for no change. The rows cover octave carries, B# held as C, Cb held as B, and degree 8 with type 2 changing nothing. Each row also checks that the root note stays unmodified. Everything it checks depends on SimpleNote owning scale and alteration logic. Since that responsibility is leaving the class, this test has to go, or it will fail to compile or pin behaviour we no longer want there.

I'm removing the whole test and not trimming rows, because every row uses the same two helpers. The parsing test above it, SetNoteParsesLetterAccidentalAndOctave, and the parsed helper stay as they are. After removal I need to check whether std::tuple or the std::string and std::to_string includes are still used, and drop them if not. The edge cases listed here (octave carry on raise and lower, enharmonic holding, sharp-keeping on a double lowering) are worth carrying over into the tests of whatever takes this logic over. That probably still needs a look elsewhere in the project.